The about-window test fails whenever the about box is bigger than the screen's available area. It insists the whole frame fits inside that area, and no placement can satisfy that. The test should accept any placement that keeps as much of the window on the screen as fits and never puts its top-left corner off the screen.

Today the test computes the centred point from the twips position, takes the screen's availableGeometry as room and the frameGeometry as frame, then requires room.contains(frame). On a small screen, or with large fonts or scaling, the frame can be wider or taller than room. The placement logic can then do no better than pin the window inside as far as possible, so the assertion fails even though the behaviour is right. The later check, which compares the top-left with centred only when a centred rectangle fits, is already conditional and stays as it is.

I'll replace the containment check with two conditions. First, the intersection of frame and room has the size frame.size().boundedTo(room.size()), meaning that on each axis the window covers as much of the screen as it can. Second, room contains frame.topLeft(), so the title bar stays reachable. When the frame fits, this reduces exactly to the old check. The failure message still prints the frame position, and the topmost check after it stays unchanged.